If the main window is closed before its start-up sequence has finished and the last playlist has been loaded, the playlist window still saves its list on destruction. That list is still empty, so the saved playlist is overwritten and lost. Closing early should leave the saved playlist untouched.

FormShow sets up the images and playback, then calls HandleCommandLine, which is probably where the previous playlist gets loaded back in. closeEvent marks shuttingDown_ and tears things down. Nothing stops windows_->FormPL from writing its contents on destroy. If a close arrives before HandleCommandLine returns, for example from a session end or from events pumped during start-up, the playlist window still holds an empty list. Whatever it writes replaces the user's real playlist.

I'll add a member commandLineDone_ that starts false and is set right after HandleCommandLine in FormShow. In closeEvent, if it is still false and FormPL exists, I clear FormPL->SaveOnDestroy. I keep the check inside the main form rather than inside the playlist window because only the form knows the start-up ordering. The flag needs declaring in the header beside shuttingDown_. A test should close before FormShow completes and confirm the saved playlist is unchanged. It should also check that a normal close afterwards still saves the list.